The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, several statements run past the line width, and hand-wrapped calls and trailing comments are aligned inconsistently from file to file. Because of this, running the formatter on any file produces unrelated whitespace churn, which hides the real edits in reviews and makes blame harder to read. The whole tree should be brought into line with the formatter's output, so that a format check passes cleanly and future changes show only what they actually change. Program behaviour and message text must stay exactly the same.

In this file the include block has drifted out of order: `core/binio.h` sits at the top of the `app/` headers, `app/careful_autopilot.h` comes after the `core/` ones, and `data/names.h` and `company/recruitment.h` are mixed in among the rest. Several lines also run past the line width. These include the `::open` call in `lock_scratch_folder`, the long condition on `out.rows.back().victory_code` in `sim_play`, the ternary that builds `when` in `describe_result`, and a handful of `format(...)` calls in `sim_load`, `format_table` and `format_json`. Other `format` calls are wrapped by hand, with their arguments aligned under the opening parenthesis in a way the formatter would not choose.

Every later edit that does run it picks up unrelated reflows. The sensible fix is to run the formatter over the whole tree once and commit only that. That way future changes carry no layout noise.

I let the tool decide every wrap and do not fix lines by hand. Hand-fixing only the worst offenders would leave the tree still failing a format check. It would also invite the same drift again. Accepting the tool's output means some wraps look a little odd. Examples are `refused + format(` with the string literals pushed onto their own continuation lines, and `out +=` breaking before `format`. But the result is consistent and repeatable. The other files get the same treatment. Their includes are sorted, trailing comments in structs such as `SimPlayResult` and `SlotRow` are realigned, and one-line function bodies are broken out. Some short `if` bodies are joined back onto one line where they fit, and array initialisers are repacked.

The main edge case is include order. Sorting alphabetically moves `core/binio.h`, `core/paths.h`, `core/random.h` and `data/names.h` below the `company/` headers. In the other files it moves `core/random.h`, `world/event_log.h` and `world/profile.h`. If any header quietly depends on something a previous include pulled in, the build will break. So I need to build everything, not just this file, and fix any such header by having it include what it uses. I do not want to pin the old order. The second edge case is string literals. The formatter only moves adjacent literals onto new lines and never splits or merges them. So the error texts in `sim_load` ("is damaged or not a save file", the mode and difficulty range message, the length and count message) should concatenate to exactly the same bytes. The JSON field names in `format_json` should stay identical too. I still want to read those carefully, because the JSON and table output are probably consumed by scripts.

Nothing outside layout should move. No identifiers, conditions or arguments change. The `mode < 0 || mode > 17 || difficulty < 0 || difficulty > 3` bounds and the `g.day % kDaysPerMonth != 0` test stay as they are, just possibly on different lines. It is probably worth checking whether the formatter configuration is in the repository and pinned to one version. If it is not, two people could produce different output and the churn would return.

For testing, there is no new behaviour to pin down. The checks are a full build, the existing test suite passing unchanged, and the formatter reporting no further changes on a second run. If there are tests that compare the simulator's table or JSON output, or the load error messages, against saved text, they confirm that the output is byte-identical. If there are none, a quick before-and-after comparison of a simulated run's output would give me the same confidence.